Speech through speech-dispatcher can freeze the game. When the speech server is slow, or accepts the connection but never answers, saying an offer or a play blocks the game, and so can quitting. Speaking should never hold the game up: an offer or play should go ahead at once whatever the server does, and the program should still exit promptly. With no server at all, the game should keep working and warn once on stderr, as it does today.

Today Speech keeps a raw connection_ pointer and a failed_ flag, and say() calls connect() and talks to the server on the caller's thread. A server that never replies therefore blocks say(), and the destructor that closes the connection can block too. The fix is to move all server traffic onto a worker thread. say() only passes the text over, and a newer text replaces one that has not started yet. So a burst of offers does not queue up stale speech behind a stuck server.

The state the caller and the worker share goes into a Shared struct held by shared_ptr. That lets the destructor wait briefly and then leave a thread that is stuck in the server still running until the program ends, instead of joining it forever. I would rather do that than add timeouts inside the library calls, which I probably cannot control well. available() is no longer a one-line inline read; it reads the shared state. I also add settled(within) so tests can wait for the worker to finish or give up. Tests need to check that a missing server gives one warning and settles, and that a silent server keeps each say() fast, never settles, still reports available(), and lets the Speech be destroyed quickly.